The layout file code and several test files do not follow one consistent format. Some lines run past the usual column width while others are wrapped well short of it. Namespace closing comments use one space before the slashes instead of two. Running the project's formatter would rewrite these files, so unrelated edits pick up noise and formatting checks fail. I want these sources to match the formatter's output exactly, with no change to behaviour. That includes the text written for layout files and what the tests check.

The layout code currently builds the `LayoutGraph` returned by `read_graph` with a hand-wrapped initializer. In `layout_file_text`, the pieces of each text line are joined with breaks placed by hand, some earlier than the column limit needs. Both namespace closings end in a single-space comment. The test sources have the same mix: some calls go past the limit, such as the `LayoutGraph` comparison and the `parse_layout_text` calls in the layout tests, and some are broken early, such as `set_graph` and the pixel count condition. Nothing here is a logic problem. The files were simply formatted by hand rather than by the formatter.

I plan to run the formatter over these files rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what any check compares against. It will probably reflow the `LayoutGraph` initializer into aligned columns. That looks odd, but it is still the same aggregate initialization, so I'll accept it rather than fight the tool. One spot is worth protecting: the Qt key code table in the key code test is laid out as a readable grid. I'll wrap it in clang-format off/on comments so the grid survives.

Because only whitespace and line breaks move, the concatenation order in `layout_file_text` must stay exactly the same. The `"\r\n"` line endings, the `#TRUE#`/`#FALSE#` text and the commas between fields must all be unchanged. I'll read over the reflowed expressions with that in mind. The existing round-trip test that compares `layout_file_text` output to a literal string is the right guard. It and the other tests should pass with their expectations untouched. Other sources in the project probably need the same pass, which still needs a look.